Loading a beat grid still reports failure through a bool plus a std::string out-parameter. Score parsing, shader include expansion and the resource loaders are moving to a single status value that carries its own failure reason. The beat grid should do the same, so callers handle every loader one way and no longer thread error strings through the call. The error messages must stay exactly as they are today.

Right now BeatGrid::parse takes text, a file name and an error string. Its fail lambda builds "fileName:lineNumber: reason", stores it in error and returns false. On success it assigns sections and returns true. BeatGrid::load writes "path: cannot be read" into error when the ifstream cannot be opened, and otherwise forwards to parse with the same error reference. I'll drop the out-parameter from both and return Status. The fail lambda will return Status::failure with the same message, success will return Status::success(), and load will hand back parse's result directly. Score::parse has already gone this way, so beat grids will match.

Every `return fail(...)` inside parse then yields a Status and needs no other edit. The message text and line numbering stay as they are. On failure, sections is still left untouched, because the assignment only happens at the end. The header declarations need the same signature change and an include of Status.h, as the score header got. The callers of load and parse probably still pass an error string, so each needs a look. A test should check that a bad line fails with exactly "FILE:LINE: reason", that an unreadable path gives "path: cannot be read", and that valid input succeeds and fills the sections.